When a dialog field rejects a value, the message only says "a number of 0 or more (mm)". That is wrong once the field has an upper limit. The message should state the real accepted range for each field, for example sheet thickness 0 to 10 mm and seam allowance 0 to 50 mm, so users know what to enter.

Today, refusing a negative sheet thickness or a non-numeric seam allowance yields "is not a number of 0 or more (mm)". That text names only a lower bound. Each field actually has an upper limit too: 10 for IDC_SHEET_THICKNESS and 50 for IDC_SEAM_ALLOWANCE. A user who types too large a value, or reads the hint, gets no idea of the ceiling. The message should come from each field's own minimum and maximum, phrased "from 0 to 10 (mm)". One shared "0 or more" phrase should not be kept with a separate ceiling check that has its own wording. The validation code that builds the text, probably in another file, needs the same change so the bounds come from one place.

The overflow case "1e400" keeps its separate "is out of range" message, and so does the sweep-beyond-a-circle case. I only change the two expectations whose wording depends on the range. The parameterized PatternRefusalTest cases should pin down the exact refusal string for each field, so a wrong or missing upper bound in the message fails the test.